When the picture window opens for the first time, it comes out the wrong size. The requested size is meant to be the outer size, frame included, but the window manager adds its frame only after the window is shown. So the first window is too large by the frame. It should match the requested outer size.

Today showPicture calls show() and then setOuterSize(outer). setOuterSize subtracts the window handle's frameMargins from the outer size and resizes to the result. The existing comment assumes the frame is known once the window is on screen. On window managers that decorate asynchronously, the margins are probably still zero right after show(), so the client area gets the whole outer size and the frame is added on top. Calling setOuterSize once more later on a timer would be a guess. The point where the decoration actually arrives is a move event, because the frame shifts the client origin.

So setOuterSize will remember the outer size it was asked for and the frame it used. A moveEvent override will compare the current margins with that stored frame. If they differ, it reapplies the stored outer size once and then clears it, so later moves by the user cannot resize the window. If the frame was already right the first time, the stored size stays and does nothing, since the margins match. I will factor the margin lookup into a small helper so both paths share it, and that helper must cope with a missing window handle. A test should check that the outer frame geometry equals the requested size after the first show, and that a user move later leaves the size unchanged.